The window-level radio tests have grown slow and repetitive. Each fixture starts the radio simulator by hand: it launches the process, polls for the link file, and kills it in TearDown. Several cases also go over ground already covered by cheaper tests: a full form-to-radio round trip, a backup folder that cannot be written, and a radio that never answers. I want a leaner suite that still pins what the window itself is responsible for. That means backups after a read and after a write, a compare that changes nothing, and the form held during a read. Simulator start-up should go through the shared test support.

Today RadioFromWindowTest owns a QProcess. StartRadio launches QARLO_RADIO_SIM with "--link", a COM1 path in the temp dir, "--quiet" and any extra arguments. It waits up to 5000 ms for the process to start, then polls the link file up to 100 times at 20 ms before exporting QARLO_COM1. TearDown calls terminate() and waits 3000 ms. Other test files that need a simulator probably repeat the same dance, so I want this fixture to use the shared launcher in tests/support/SimLauncher.h. Its Sim type takes the arguments, exposes the link as path, and can be stopped.

I hold it as std::optional<Sim> rather than a plain member because the process should only exist once a test asks for a radio, with that test's own arguments. TearDown then just resets the optional. StartRadio emplaces it, asserts the path is not empty, and exports it as QARLO_COM1. The compare test still needs the radio to go away between its two runs, and sim->stop() does that in place of terminate() and waitForFinished. The old comment says that without "--no-pace" the radio sends at 2400 baud. The compare test now passes only "--image", so I need to check how the shared launcher handles pacing. If it does not run fast by default, that test pays for the full 256-byte read at 2400 baud.

The biggest cost is ChannelsSetInTheFormSurviveAWriteAndARead. It drives the frequency, code and squelch fields of the form, makes a refused write, does a full write and a read, and checks the bytes of every channel. The byte round trip and the form decoding belong to lower-level tests. What is specific to the window is that a write that actually goes out leaves a backup ending in "_write.q02". I keep that claim by appending a write to AReadMarksTheDocumentAndKeepsABackup. After the read's backup the write should bring the count to two, with the second ending "_write.q02". The write does not need the save question, so no answer has to be set for it.

I also drop the blocked-backup-folder tail from that test. It stands on a file named "blocker" and checks the status-bar wording. Probably the backup keeper's own tests cover the failure, so I should look there before removing it. In AReadHoldsTheFormUntilItEnds the "radio never answers" case goes. That case needed FakeRadio's handshakeReply set per case, so the answers field and that assignment go too. That leaves three cases: a read that holds the form, a missing port that is over before it begins, and a write that does not hold.

Once QProcess is gone and the round-trip test has left, the includes for QMenu, QProcess, QPushButton, QToolButton and radio/RadioImage.h are no longer used and come out. Then I check that what remains still builds against AppFixture's helpers. The other window and editor test files get the same pruning: the long and empty file cases, the start-up snapshot, and duplicate bandwidth and time-out rows. I drop each only where a remaining case or a lower-level test still covers the behaviour.

What the remaining radio tests must pin is this. A read marks the document and keeps a "_read.q02" backup equal to the document, and a write adds a "_write.q02" one. A compare leaves the document, its mark, the caption and both lists untouched, and the second compare fails once the simulator is stopped. The message pane and progress bar go back to "就绪" and hidden. The read holds the form only while it runs.